Saving and loading a game means assembling and unpacking its parts in each front end. The text session, for example, builds the saved record from the company, history, term and seed, and restores each piece by hand. Either front end can drop a part this way. Saving and loading should take the whole played game as one unit, with the same all-or-nothing fault behaviour as today.

Today the saved-games header offers SaveGame of a SavedGame and RestoreGame(Company&, History&, path). RestoreGame fills only the company and history and hands back the term, milestone runs and seed for the caller to place. The text Session does that in LoadSaved. It also records a first history sample when a format-1 file brings none, and it builds the SavedGame for save itself, passing std::nullopt for the milestone runs. The text front end is moving to hold a GameSession, so the session is the natural unit to save and restore.

I add two overloads that take a GameSession: a forward declaration in the header, and GameSession.h included in the source. SaveGame forwards session.Save(). RestoreGame calls LoadGame first, so a bad file never reaches the session, and then calls session.Restore. Restore's std::invalid_argument becomes a SavedGameError through NotOurs, the same as in the company path. I keep the old RestoreGame, since other callers may still use it, and update its comment to say it loads the company and history alone. Tests should check that a save and load round trip keeps the term and seed. They should also check that a rejected file leaves the session unchanged.